Test support code is reached inconsistently. Some tests include the async helper by bare name and call it through `velmora::testing`, others climb relative paths into a support directory, and the clock type is referenced under `ui`. Tests should instead use one namespaced include prefix and one namespace for shared helpers.

Right now this sign-in test includes "await_task.h" by bare name, which only works if that header sits beside the test or its directory is on the include path. It also pulls `awaitTask` from `velmora::testing`, while other shared helpers such as `kPassword`, `q` and `s` already live in `velmora::test_support`. Elsewhere, a startup test reaches the backend session helper through a "../../support/velmora_test/" relative path. The helpers are being gathered under a `velmora_test/` include prefix with `test_support` as the single namespace. So I switch the include to "velmora_test/await_task.h" and the using-declaration to `velmora::test_support::awaitTask`. Adding more directories to the include path would also work, but it would keep the bare names, which are ambiguous and can collide.

The `Screen` constructor takes a `ui::Clock *`. The clock probably now sits directly in `velmora`, so I spell it `velmora::Clock`. I still need to check where `Clock` is declared and that any clock passed in from elsewhere matches. Other tests that name `velmora::testing` or relative support paths need the same edit. The build itself is the check: every test target should compile and link against the new header location. Test behaviour should not change.